When another user sends us a DCC offer (a send, chat or conference request), the client does nothing useful with it. Received offers should reach the user interface, carrying the sender and the offer's details, so the user can see it and decide what to do.

This file already queues UI work onto the idle command queue: channel list, timers, and invite requests each get a small TLinkCommand subclass whose Run calls into UIServices() later, away from the line parsing. An incoming DCC offer needs the same treatment. The CTCP handler should not pop up UI while it is still handling the message, so I add a command that holds the parsed offer by value and calls a new UIServices hook when the idle queue runs it. The invite request refuses to queue while another one is live. I don't apply that limit to offers: every offer matters, and limiting replies is probably the CTCP flood gate's job further upstream.

The offer is a plain struct of strings. It is moved into the command so nothing points back into the parse buffer. The UI interface gets a pure virtual method, so the Qt services and the recording test double both need overrides. The recording double should store each offer it receives. Tests should check that an offer appears in the double only after the idle queue runs, with its kind, prefix and words intact.